When mono files are imported into a song and the program is then killed, crash recovery brings the imported tracks back in group 0 and sharing it, not each in a group of its own. Muting one of them then mutes the other. Only tracks from a split multichannel file come back with their own group and pan. Each imported track should come back after recovery exactly as it was: its own group, never group 0, and its colour, pan and 5.1 placement too. Without that, a recovered session behaves differently from the one that was lost.

In BuildTrackFromItems, the track's offset is recorded through a command so the journal can replay it, but the colour and group are set directly with SetTrackColor and SetTrackGroup. A TrackPropertyCommand is built only inside the branch for split multichannel files (m_splitChannelsThisLoad with more than one channel). That command sets the pan and, per its comment, the group as well. A mono import never takes that branch, so nothing journals its group. On replay after a kill, the track keeps whatever default it gets, probably group 0, and two mono imports end up tied together.

The fix is to take the property command for every imported track, not just split ones. Before the colour, group and any split pan are applied, I capture the centre pan and the unplaced surround placement. Then I apply colour, group and, for split files only, SetSplitChannelPan. After that I initialise the TrackPropertyCommand from the track, note the resulting surround placement, put pan and placement back to their captured values, and do the command through DoAndAddChild so it reapplies them and is journalled. The surround command is still added only when the placement actually changed. Initialising the command after SetTrackGroup matters: if it were initialised earlier, a Redo would restore the old group. I could instead add a separate group command, but the property command already carries the group, and one path for both cases is simpler than two.

For a mono track the pan step restores the value the track already had, so the command mainly carries colour and group. A test should import two mono files at once into a song, kill the program, recover and save. It should then check that all four tracks have distinct groups and that none is in group 0. The existing stereo recovery test should keep passing.